The DWG benchmark file does not compile. Two benchmarks declare their result variable with a type path qualified under `tdwg::`, but the shell helper's result type is not reachable that way. The benchmarks need to build and run again so conversion timings can be measured.

In both `BM_DwgPackageBareRead` and `BM_ConvertDwg`, the local variable is declared as `tdwg::ckw::shell::RunResult`. On the same line it is initialised from `ckw::shell::RunAndCapture`, written without the `tdwg::` prefix. The two names do not agree. Where the call sits, `ckw::shell` probably resolves to a namespace that is not nested inside `tdwg`, so the declared type names something that does not exist and the file fails to compile. I want to confirm where `RunResult` is declared in the shell helper header.

The simplest fix is to name the type the same way the call is named, as `ckw::shell::RunResult`. I could switch to `auto` instead, but spelling out the type keeps the checks on `exitStatus` and `errors` readable and matches what the function returns. No other logic changes. The timeouts, the arguments, and the `SkipWithError` paths stay as they are. It is probably worth searching the file for other `tdwg::ckw` spellings. The test here is that the benchmark target builds and each benchmark either runs or is skipped with the error message.